The worker tells the GUI that a download (write request, code 8) has finished by sending a generic message object. The window has to pick out code 8, hand it to the download flow, and then free it. The download flow should instead hear about its own completion directly, with the written path and any error. That keeps the window out of the middle and no message object ever has to be freed.

Today DownloadFlow::finish takes a const Message*. It reads msg->text as the path and msg->detail as the error, and an empty detail means success. Something outside, presumably the window's code dispatch, has to call it and keep ownership of the message. The worker's reports are now being split into typed signals: playFrameDue, rowStepDue, downloadFinished(path, error) and contrastFinished. So the flow can connect to PlayMediaHandler::downloadFinished in its constructor and take the two strings directly. The handler's signals probably come from the worker thread. Because DownloadFlow is a QObject living on the GUI thread, an auto connection delivers finish there, and the connection goes away when the flow is destroyed. The message branches keep their meaning. Success reports the path, and failure reports the error text. Either way the busy dialog closes and pending is cleared, even if the user already closed the dialog.

I also drop the QObject(window) parent. The flow is probably held directly as a member of a larger flow object, as EffectReadFlow holds its reads member, and a window parent would then free it twice. That still needs checking at every place a DownloadFlow is built. The window's own code-8 routing has to go, or finish would run twice. Moving busyDialog out of line and the header's forward declaration of Message follow from this. A test should emit downloadFinished with an empty error and with a non-empty one, then check that isPending turns false and the dialog closes.